The test helper that answers modal message boxes only handles the window layer's error box. Tests of the parameter form now need to confirm that an "empty result" message box (a different box name) appears and gets dismissed, with its text captured for checking.

Right now ErrorBoxAnswerer runs a timer. On each tick it checks the active modal widget. When that widget is a visible QMessageBox with the object name "ErrorMessageBox", it saves the text and accepts the box. The name is hard-coded. New tests click B_Visualiza or B_Imprime with no matching chambers or destinations, and the form then shows a box named "MensagemSemCamaras". The helper never answers that box, so the modal would block the test. I also couldn't assert the message text or check that it appeared once per click.

The simplest fix is a constructor parameter for the box name, defaulting to "ErrorMessageBox", stored in a member and compared on each tick. Existing callers keep their behaviour with no edits. The constructor becomes explicit so a bare QString can't convert into the helper by accident. I'm choosing this over a separate answerer class because the polling and text collection would be the same. Tests should check how many texts were collected and what they say, and that no other dialog opened.